The pre-solve check that warns when a column's specifications cannot hold together with the feeds' vapour skips reboiled strippers, meaning columns with a reboiler and no condenser. If a stripper's bottoms rate leaves less overhead vapour than the feed already brings as vapour, the user gets no warning before the solve. A failed solve then gives dry-stage advice about reflux, which a stripper has none of. Strippers should get a warning that fits them, and advice they can act on.

Today `vapour_to_the_condenser` returns early when `c_.condenser == CondenserKind::none`, so the check only runs for a single-section column with both a condenser and a reboiler. For such a column it compares reflux plus distillate against the feeds' vapour. A stripper has no reflux, but the same balance still applies in a simpler form. The top stage's vapour is the overhead product, which is the feeds less the bottoms. Under equal molar overflow the vapour only grows from the feeds upward, so it should be at least the feeds' vapour.

I'll drop the condenser condition from the guard and keep all the others: reboiler, single section, no free water, no side draws, heaters, pumparounds, attached streams, side strippers or furnace. Then I'll branch before the reflux logic. With no condenser, I compare the already-computed `*distillate` against `0.99 * vapour`. I warn at the spec index `at`, using the same message pieces as the condensed case, then return so the reflux branch never runs. The advice should depend on which spec was given: "raise the distillate rate" if one was, otherwise "lower the bottoms rate". Heat effects still make this only a warning.

The dry-stage advice in the other file changes to match: stripper vapour advice names the boil-up and the bottoms rate. The tests should fix the case of 120 kmol/h of bottoms on a 200 kmol/h half-vapour feed, which must warn with a message that contains the expected text. They should also fix 90 kmol/h, which must stay silent.